The raw-file transform reads its input with `std::getline` and only afterwards cuts each line to 256 characters. Input with an enormous line, or with no line end at all, is therefore held whole in memory. There is also no way to interrupt a long copy. If writing the output fails, for example on a full disk, the rest of the input is still read through to the end. I want several things. Lines should be capped while they are read. The caller should be able to ask the copy to stop. The copy should end once output fails. The result should say whether the copy was interrupted, and an interrupted copy should not receive the closing terminator record.

Today `transform_raw_records` takes an `std::istream` and loops on `std::getline`. Only when a line is complete does it resize the line to `kLineWidth` and turn control characters into blanks. It then rebuilds each record, counts it, and always writes `raw_terminator(tail)` at the end. The problem is the order of events: the cap is applied after the whole line is already in memory. Nothing in the loop looks at the output stream or gives a caller a chance to cancel. On the driver side, input is now opened through `open_regular_file` and read through its own `InputBuffer`, a plain `streambuf`. Reading the `streambuf` directly fits that setup better than wrapping it in an `istream`.

I will add `copy_raw_records`, which takes a `std::streambuf&`, the output stream, the cell change, and a `std::function<bool()>` stop callback. It returns a `RawCopy` holding the record count and a `stopped` flag. A small `RawLines` reader calls `sbumpc` one character at a time and keeps at most `kLineWidth` characters of each line. It treats only LF as a line end, so a CR before the LF stays and then becomes a blank like any other control character. Every `kStopCheck` characters it asks the callback whether to stop. I count characters rather than lines because a single endless line is exactly the case that needs interrupting.

The edge cases are these. End of input before any character means there are no more lines. A last line with no LF is still returned. Stopping in the middle of a line drops that partial line and sets `stopped`. The loop condition tests `out` before each read, so a failed output ends the copy without reading further. Only an uninterrupted copy gets the terminator; on a stop I leave it off, probably so a cut-short file is not taken for a whole one. `RawLines` holds the callback by reference. That is fine, because the reader lives only inside the call.

`transform_raw_records` stays as a thin wrapper over `copy_raw_records` on `in.rdbuf()`, so existing callers still get the record count. The header probably needs the `RawCopy` struct, a default for `stop`, and `<functional>`. The driver must use the `stopped` result and the output error. Tests should pin down several behaviours: a line far past 256 characters with no newline is cut while it is read, and a normal file's output matches the old path byte for byte. A callback that returns true yields `stopped` with no terminator. A failing output stops the loop early, and a CRLF line keeps its CR as a blank.